On Windows NT-line systems, permanently installing a font writes its registry entry under the Fonts key that only the Windows 9x line uses. Lookups read from that same key, so they miss or disagree with the fonts the system actually lists. Entries should go to and be read from the Fonts key that the running system really uses. Separately, the TrueType enumeration callback must use the calling convention the system expects when it calls back.

Today TTypecask::AddFontResourceA writes Family plus TrueTypeSuffix under the fixed FontsKey whenever Permanent is set. Per the new header comment, the NT line has no FontsKey; it keeps its fonts under its own key below "Windows NT\CurrentVersion". So a permanent install on NT writes where the system never looks. The lookup side and the command-line tool are moving to a shared GetFontsKey() that picks the key from Os::IsWindowsNT(). Here I call that same function instead of FontsKey so that writes and reads always agree. A test should check that a permanent install can then be read back by FindTTFontFile on both lines.

EnumTrueTypeFamilyProc is handed to EnumFontFamiliesA without CALLBACK. On 32-bit Windows that is a stdcall mismatch, which can corrupt the stack. I add CALLBACK to the definition to match the header. The portable shim defines CALLBACK as nothing, so other builds are unaffected.